The tool-window tests cover only windows that are destroyed when closed, such as the longitude window and the event log. The windows that only hide on close (the information text, the local, UTC and LST alarm clocks, and the stop watch) have no coverage of the open, raise, restore, close and reopen cycle. Nothing checks that these windows keep what the user did in them: the scroll position, the spinner values and a background colour chosen from their own menu. A regression could lose the user's settings between openings and no test would fail.

The data table for the open/raise/restore/close/reopen test has one row per tool window, and each row says whether the window is destroyed on close. The rows I am working from, longitude (Form11) and the event log (Form12), are destroyed. The hiding windows are Form3, Form5, Form6, Form7 and Form8, reached through the about-time, stop-watch and three alarm-clock menu items. They should go through the same cycle with destroyedOnClose false. The else branch already treats a hidden window as the same object coming back, and the final comparison checks that the reopened window is that same pointer.

Adding those rows would break one assertion. The test does QVERIFY(window->close()) for every window. A window that answers its own close by hiding itself and ignoring the event makes close() return false, and that is correct behaviour for it. So I will keep the return value and assert it only for windows that are destroyed. For the hiding windows, the later checks are what count: the pointer is still alive after the posted DeferredDelete events run, the window is no longer visible, and it is still the only window with that name.

The cycle test only shows that the same object comes back. It says nothing about what the user left in it, so I want a second data-driven test. Each row names the control the user's keys go to and the keys to send. For the information window, Ctrl+End goes to Text1, which should move the vertical scroll bar of a scrolled text. For the alarms, Up or PageUp goes to UpDown2, UpDown1 or UpDown3, the spinners. The stop watch has no such control and is checked only through its colour. A small helper reads the state of whatever control a row names: the value of a QSpinBox, or the vertical scroll bar of a QAbstractScrollArea. For any other widget type it stops with qFatal, so a wrong row fails loudly and does not compare zero with zero.

I send real keys and do not call setValue, because the point is that what the user does survives. To do that, the window must be active and the control must hold focus before the keys go out. I will wait for both with QTRY_COMPARE. Then I verify that the state really changed. Otherwise a text too short to scroll, or a spinner already at its limit, would pass without keeping anything.

The colour is set through the window's own mnuBackgroundColorItem action, with the test platform's colour dialog set to answer a fixed colour. Before triggering, I check that the Display label's Window palette role differs from that colour. Afterwards I check that exactly one colour dialog was shown and that the palette now holds the chosen colour. Then comes the window manager's close, the same checks that the window is hidden and not destroyed even after deferred deletes, and the menu item again. The window must be the same one, visible and exposed, with the control's state and the colour as the user left them.

If any hiding window fails one of these checks, the cause is in how that window handles its close and its reopening, and that code will need a look. The tests state the expected behaviour and do not change it. The top-of-file comment also needs a sentence saying that hidden windows keep the user's work until the next opening.